Two tests in the setting-values suite repeat the same groundwork. Each builds a fresh KWSLayout, reads its defaults and walks the whole settings table. One passes every graph setting through --set and checks that the DOT output writes it back as given. The other checks that the settings table in docs/cli.md has exactly one row per setting, in order. As part of trimming the CLI test suite, both checks should live in one test with a single walk over the table, and neither check should lose anything it covers today.

Right now the round-trip test makes a temp dir and writes a five-node cycle as DOT. It builds the defaults with allSettings on a fresh layout's graph, then walks the settings. For each one it picks a value unlike its default, records it in `given` and adds `--set name=value` to the arguments. It then runs kwslay once, parses o.dot with Cgraph and compares agget of each given name with the value given. The docs test reads docs/cli.md, starts collecting at the exact header line "| Name | Value | Range | Used up to | Default | Meaning |", stops at the first empty line and keeps the lines that begin with "| `". It builds its own fresh layout and defaults and loops over settingTable() by index. For each setting it assembles the expected row from the kind word ("number", "integer" or "true/false"), the ceiling when it is above 0, the default and the other cells. Then it compares the two vectors.

Both tests iterate the same table and build the same defaults, so the loop and the setup are duplicated. Other test files are being trimmed alongside this one, so folding these two together fits that effort.

I want one loop. I'll declare `documented` and `expected` next to `args`. In each iteration, after the `--set` argument is appended, I'll build that setting's expected row with the code the docs test uses now. After the loop comes the kwslay run and the write-back checks, then the docs parse into `documented` and `EXPECT_EQ(documented, expected)`. A shared helper called by two tests would also remove the duplicated row building. It would still leave two tests, though, each constructing its own layout and defaults, and that is the duplication I'm after.

One thing I need to check first: the round-trip loop has a branch that picks the value, and I must make sure nothing in that loop body skips a setting before the row is built. If any path used `continue`, that setting's row would be missing from `expected` and the docs comparison would fail for no real reason. The docs loop today covers every index without exception, and the merged loop has to do the same. The row code also relies on `defaults` lining up with settingTable() by position, and that stays true because both come from the same iteration.

There is a trade-off. The kwslay run and the Cgraph parse are guarded by ASSERT, so if the layout fails, the test returns before the docs comparison. I accept that: a failing command line is a louder problem, and the docs check will run again once it is fixed. The rows are still compared whole and in order, so a reordered, missing or extra row in docs/cli.md still fails.

The test needs a new name and comment that say it covers three things: every setting is taken, written back, and documented. After the merge it should still pin down two properties. Every graph setting given at a non-default value appears verbatim as a graph attribute of the DOT output, with "(none)" standing in when it is absent. The docs table rows equal the generated rows exactly, one per setting in table order.